With figures of nine digits and more, some numbers do not fit their label, button or text box even at the smallest size the captions may shrink to. They are then cut off, so the screen shows part of a number, which can be read as a different number. Such a number should instead show as something nobody can take for a number, and the whole value should be there on hover. Printouts and exports must still carry the full text. Separately, the dotted focus rectangle on buttons and option buttons can touch the caption, and it should keep clear of it.

Today each fitting control exposes `drawnFont()`, which asks its `textfit::FitCache` for a font small enough to fit the control's text in `textRoom()`. The painters then draw `control.text()` at that font. Shrinking has a floor, though. When the text is still too wide at the smallest size, the painter draws the whole text anyway and the rectangle clips it. For prose that is only ugly. For a figure it is wrong, because a clipped "123456789" shown as "1234567" looks like a real, smaller number.

So fitting has to decide two things: the font, and what text is drawn. I'll have the cache return a `textfit::Shown` holding both. Each control gets `shown()`, and `drawnFont()` stays as an inline `shown().font` for the callers that only want the font. When a number cannot fit, `shown().text` becomes a mark that cannot be read as a number. I do not want to change the control's own text with `setText` to get this. Printouts, exports and anything else that reads `text()` must keep seeing the real value, and rewriting the text would also bring back the clipping problem on the next resize. `paintOwnCaption` and the label and box painters switch to drawing `shown.text` at `shown.font`.

Once the mark hides the value, the value needs to be reachable another way, so the control's tooltip shows it whole. I'll put that logic in a small helper, `WholeTextTip`. On the first call that shows the mark, it remembers the tooltip the control had before. It sets the tooltip to the full text, and keeps it in step if the text changes while the mark is still drawn. When the number fits again, it restores the old tooltip, but only if the tooltip is still the one it set. If other code set a tooltip in the meantime, that one stays.

`TextBox` and `FittedLabel` each hold one of these helpers. They also get an `event()` override, probably so the tooltip is brought up to date before Qt shows it. `CommandButton` and the option button still need a look to see whether they want the same. A text box is special: while it has focus it draws its own text at its own font and must never show the mark, since the user is typing there. Out of focus, narrowed text should sit where a box using the narrower font would put it. The box's margins (two pixels either side, one for the caret) become named constants.

The focus rectangle also needs to move. The button caption margin in Y is currently 2 while the mark sits 3 pixels in, so a tall caption can run into the dots. I'll put the mark 1 pixel inside the outline and keep the caption a further 2 pixels in (the mark's line plus one clear pixel). That makes the vertical margin derived from those values rather than set on its own. Option buttons get the same clearance above and below their caption, and their mark is drawn round the caption as drawn.

The window test gains a "longest" contents setting with nine-digit-plus figures. Instead of trusting each control's `drawnFont()`, it should work out from the control's text, its own font and its room what the rule would draw. It then draws that on a twin control with the same look and compares pixels. It should check that a mark appears only for numbers that cannot fit, that the tooltip then carries the whole number and is restored afterwards, that a focused text box shows its real text, and that focus marks keep clear of captions.